The window asks for a new frame every 250 ms whenever an archive view is on screen, even one that is already opened and shows a still listing. That wastes CPU and battery. The lock card's countdown and the second-factor set-up's code also refresh at times unrelated to the clock's seconds, so they can lag behind. Only a running job should repaint four times a second; a visible countdown should repaint at the turn of each second; otherwise nothing should repaint by itself. Separately, Ctrl+F should not wipe a search window that is already open, but move focus back to its query field. The language-switch helper is no longer used and should go.

Step 8 of run_frame now asks for a repaint after 250ms when any of three things holds: archive_view(app) is non-null, app.totp_setup is set, or app.job exists. An opened ArchiveView changes nothing on screen by itself, yet it keeps the window redrawing. I will split the cases. A job keeps the 250ms cadence for its progress. With no job, an ArchiveView that is not opened(), or a totp_setup, shows a countdown. For those I schedule the next frame at the turn of the second: I take app.services.utc_now().nanos as the time already into the current second and request 1s minus that, plus 5ms, so the frame lands just after the boundary and not just before it. Using the services clock rather than a system clock keeps this testable. In every other case no repaint is requested.

The test should fix utc_now at 700 ms into a second and check that the deadline falls a little over 300 ms out, above 250ms and at most 305ms. It should then mark the view opened and check that no deadline is set. Last, it should start a job and check that the deadline is back at 250ms or less.

Ctrl+F currently assigns a fresh SearchWindow, which throws away whatever the user had typed into an open search. I will create the window only if it is absent, then set focus_query on it in both cases. The search window's drawing code presumably consumes focus_query and clears it; I still need to confirm that it does. switch_language_in_window has no callers left, so I remove it together with its declaration in the header.